A window whose size was guessed before its frame was known can end up larger than its screen, for example on a small screen or at a scale of 2. Today it is only moved, so part of it stays off-screen. Once its frame is measured, it should be shrunk to fit its screen's available area, then placed wholly on screen.

The event filter waits for a Show, Move, Resize or WindowActivate event on a visible window. It acts once frameGeometry() differs from geometry(), meaning the frame has been measured. Right now it only moves the window with wholeOnScreen over the available screens and then removes itself. A window sized on a guess, such as a forecast window whose columns may not fit, can still be bigger than the screen, and moving it cannot help. So before the move I take the window's current screen. I compute a size with fittedSize from its size, its minimumSize, its frame margins and the screen's availableGeometry, and I resize only when the result differs.

I resize first so that wholeOnScreen works on the fitted frame rect. I guard against a null screen() and respect minimumSize so the window is never made smaller than it allows. The filter still runs only once. The compact layout in the forecast form is a separate fix for the width. A test should pin down that an oversized window ends up within availableGeometry, frame included, and is never smaller than its minimumSize.